The NEVRIK full-disk test drives VOSKER with a key script that stops at F10. The run probably now waits at a question after F10, so it never reaches NEVRIK's full-disk screen and the test fails. The script should answer that question so the drive, change and free-space report are checked again.

The test sets up drive A missing, B with 1234 free and C with 10000 free, then runs followIntoNevrik on VOSKER with "C{Snap}x{Snap}{F10}". It expects at least two snapshots, the first headed "=== snap 1 NEVRIK cu", and then checks the rows. If the keys run out before the index rebuild hits the full disk, NEVRIK never starts and the check on the first snapshot's header fails, since the two {Snap}s before F10 already give at least two snapshots. My guess is that F10 in VOSKER now stops at a yes/no confirmation before it commits and rebuilds. I still need to check VOSKER's F10 handling to confirm that.

The fix is to type Y after F10 in the script rather than loosen the assertions. The test is meant to pin down what NEVRIK reports, not how VOSKER gets there. Answering the prompt keeps the expected header and rows as they are. The comment about a key leading to the menu still holds. Other scripts that press F10 in VOSKER probably need the same Y, and I should look for them.